The creation-date line in the output preview always uses the date the metadata editor last read, not the listed file's own date under "Keep Original Date". When a file's date becomes known later, the preview does not update. It should show the real date of the first listed file and the date the output name will actually carry, and refresh as soon as dates become known.

Today PendingMetadataWriter keeps a map of creation dates, creationDates_. Entries enter it through rememberCreationDate, through the background read in runNext, and leave through forgetFile. Nobody outside can see when that map changes, and nothing can ask what it holds for a path. So the preview in ContentView has nothing to refresh on. I want a query that tells apart three cases: the file has not been read yet, it was read and has no date, and it has a date. That is why the query returns a nested optional instead of returning nullopt for both of the first two cases. I also want a signal, emitted on every change to the map, that ContentView forwards on.

A few edge cases need care. forgetFile should emit only when remove actually dropped an entry, so removing an unknown path stays quiet. The batch read emits once after inserting all of its results, not once per file. rememberCreationDate always emits. A test should check that the query returns nullopt before any read, an empty date for a file with none, and the stored date once it is known. It should also count signal emissions, including that forgetting an unknown path emits nothing.